Building and querying the generalisation facts costs too much on large inputs. Every candidate lookup goes through a hash map keyed by item pointer. Every row keeps its own vector of part ids, including rows that are already derivable or are placeholders, whose parts are never read. Callers also reach into scattered records to learn whether a row is finished. I want the same results with less memory traffic. I also want to know whether any placeholder record carries the stop text.

Today TCandidateTable::IdOf emplaces every item into an unordered_map from item pointer to id, and Find searches that map. TGeneralizationFacts holds Parts as a vector of vectors, one per record, filled for every record. That includes records that are placeholders (no Components) and records that are already Derivable. The equivalence marker then checks IsPlaceholder and Records[Row]->Derivable on each row, and those records lie all over memory. My plan has three parts. First, I give the table a Slot helper that uses the item's Index as a direct array index when it is positive and under 1<<24, and when that index slot is empty or already names this item. If another item already owns the index, it falls back to the map, so items sharing an index still get distinct ids. Second, I flatten the parts into PartIds with PartStart offsets and expose them through a span-returning Parts(Row). Third, I add a per-row Done byte, and a HoldsStopPlaceholder flag that is set when a component-less record has the kStoppedText text.

Derivable rows get an empty part range. That is correct only because Follows and the marker never read parts of rows that are already Done, so I document that precondition on Follows. The marker has to take the Done vector by reference, probably set Done for each row it marks, and test Done instead of the records. PartStart needs one trailing entry so that the last row's range is valid. Tests should pin down three things. Two distinct items with equal Index must get different ids. Items with index 0, negative, or at least 1<<24 must still resolve through the map. Results must match the old behaviour for mixed placeholder, derivable and open rows.